The girder buckling result lines print some inputs wrongly at the last shown digit. NRd1, Mst2Rd, Mp2Rd, M2Sdmin and the shear ratio UFlv are stored as 32-bit floats. When they are printed, they are rounded from their exact binary value, not from the value the user sees. So a resistance of 16249.05 ends up as 16249.0 in the equation text instead of 16249.1, and a shear ratio of 0.305 prints as 0.30 instead of 0.31. Each single-precision value should be printed from its own seven significant digits, so the report agrees with the numbers the user entered or sees elsewhere.

Today each interaction equation in the girder families keeps its resistances and design moment as plain doubles. The text is built with F, which formats a double with "0.0". The float members of BucklingResults are widened on the way in. 16249.05f widens to 16249.0498…, so one-decimal rounding probably gives 16249.0. The user thinks in the seven digits the float holds, 16249.05, which rounds to 16249.1. The same happens to the shear ratio UFlv, where the float one step below 0.305f is just under 0.305 in binary. The UF2g usage factor is also stored as a float, so its printed value should come from the single-precision result too.

I don't want to change any arithmetic. The usage factor must still be computed from the stored values exactly as now. This is a display problem only. One option is to format every number through a float path, but NSd, Ne and the other double quantities would then lose digits they really have. So the equation needs to know which of its operands are 32-bit. Nk, NR, moment and MR will become a small holder that keeps the value and says whether it is single precision, and an F overload will format those from their seven-digit form. A flag on the equation marks UF2g, and in that case SetUsageLine gets ToSingle(uf). The shear line in CheckGirderBuckling needs the same treatment for UFlv, and I still need to check how its ratio text is built.

Each member occurs in several families and in different places in the expression. NRd1 is the axial term. Mst2Rd and Mp2Rd are the moment resistance in the denominator. M2Sdmin is the moment, with "moment minus NSd·z" on the girder side. All of these positions must show the seven-digit form. Sniped and continuous families share Interaction, but both should still be exercised.

The test sets NSd to 100 so every term prints. It then loops over member, family and line triples. For each one it restores the base results, puts 16249.05f into one member, runs the family with line writing on, and compares the whole value text, so only that operand reads 16249.1. A separate test takes the value one step below 0.305f, runs CheckGirderBuckling, and expects the shear ratio text "0.31".